Duplicate detection groups plug-ins by lower-cased name and format. A bundle whose file name is not valid UTF-8 carries characters that stand for the raw bytes. Lower-casing turns those characters into U+FFFD, so such a bundle gets the same grouping key as a separate bundle literally named with the replacement character, its "decoy". The two are then reported as one plug-in installed twice. That is wrong, because they are different plug-ins. Grouping should still ignore letter case. A copy of the non-UTF-8 bundle in another folder and in other case should still count as its duplicate.

Today the grouping key is probably just `item.name.toLower()` joined with the format's raw value, as the duplicates test compares. Names decoded from bytes that are not UTF-8 carry lone surrogates, with a stray byte such as 0xE9 appearing as U+DCE9. `QString::toLower` replaces every lone surrogate with U+FFFD. So "Plug" plus the raw 0xE9 and "Plug\uFFFD" collapse to one key, and the store counts a duplicate group where there are two plug-ins. Hence a shared key function, `nameGroupKey`, that the store and the tests both use.

I lower-case the well-formed runs between lone surrogates separately and copy each lone surrogate through untouched. That keeps case-insensitive matching, so "PLUG\xe9" and "plug\xe9" still match, and it keeps the decoy distinct. Names without lone surrogates take the plain `toLower` path, so their keys stay exactly as before. I also need a byte form of the key, `nameGroupKeyBytes`, for sorting keys by Unicode scalar value. `toUtf8` would likewise make lone surrogates ambiguous, so I add it too. A surrogate in U+DC80–U+DCFF becomes the original byte again. Any other lone surrogate, for example a lone high surrogate, gets the three-byte form that UTF-8 would give it, so no two keys share bytes. The surrogate check has to look at neighbours: a high surrogate needs a following low one, and a low surrogate a preceding high one. That way proper pairs such as emoji stay whole and get lower-cased normally.

Tests pin down several things. Plain and non-ASCII names lower-case as before, and a literal U+FFFD is kept. A raw byte survives with the text around it lower-cased, and a lone high surrogate is kept as well. The byte output is checked in each case, and the keys of the raw name and its decoy differ. In the scan test, a non-UTF-8 bundle beside its decoy gives no duplicate group, while an upper-cased copy in the home folder forms one group of two. That test has to create names with `mkdir` and remove the tree itself.